The simulated DX7 behaves only like a Mk I. Every dump request it receives, whether F0 43 2n 09 F7 for the 32 voices or F0 43 2n 00 F7 for the edit buffer, is refused as an unknown message. A TX7 or a DX7 II answers these requests. Code that relies on requesting dumps therefore cannot be tested against the sim. I want a command-line switch that makes the sim answer these requests the way those instruments do.

In main, the options set up the VirtualDx7 through its public fields: sysInfoAvail, memoryProtect and receiveChannel. On the instrument side, the sysEx dispatch treats a DumpRequest as unknown. I'm adding a public answersRequests field, off by default so the Mk I behaviour stays as it is. With it on, sysEx takes DumpRequest and passes it to a new dumpRequest handler. That handler replies with bulkDump() for format 9 and with the edit buffer's voice dump for format 0. Any other format, or a message that is not well-formed, is refused as UnknownSysEx. Because the channel check already runs before dispatch, a request addressed to another channel is refused as WrongChannel.

The main program only needs to mirror the existing pattern: a bool, an --answers-requests flag with help text naming both requests, and an assignment onto dx7 next to the other switches. Memory protect refuses incoming voice dumps as well as bulk ones, so I'm also fixing that flag's help text to say so. Unit tests should cover four cases. A request is refused with no reply when the switch is off. It is answered with the bank or the edit voice when on. It is refused on the wrong channel. An unknown format is refused. A sim test over JACK should start with --channel 2 and confirm that only the channel-2 request gets a reply, and that the reply carries nibble 0.